The test helpers for reading data files are tied to the app tests. Each test builds its own path to a data file in its own way. The settings tests reach the settings stores through "../settings/…". The output tests do the same with "../output/…". The emulator test keeps a private ReadAll and a VEXA_TEST_DATA prefix, and the download tests keep a local Lines helper. The table names such as "settings-read.txt" assume one folder. I want one shared way to read test data, with every path given from the top of the test data tree. Then a path like "settings/full.ini" means the same thing in every test, no one needs to climb out with "..", and no test carries its own copy of these helpers.

Right now this settings test includes AppTables.h and calls TestData with "../settings/" + name. That means TestData resolves paths against some app-specific folder, and the settings stores sit one level above it. AddRows takes bare names like "settings-read.txt" and "settings-window.txt", so those tables are probably in that same app folder. In PrepareStore, readStopsAtFirstFailure and windowRoundTrip, the stores and the expected files all go through the "../settings/" climb. The other tests have the same drift: "../output/entries.txt", a local ReadAll next to VEXA_TEST_DATA, and a local Lines in the download tests.

I will move TestData, Table, AddRows and ReadAll into a shared TestData.h whose root is the test data directory itself. Every call then names its subfolder. Here that means "settings/" + source for the stores and "app/settings-*.txt" for the row tables. I prefer this to keeping the app-rooted helper and adding more ".." prefixes, because the root would still differ depending on which header a test includes. Callers would keep guessing where the root is.

Other callers have to move with this change. The app tests switch to "app/…" for their tables and "files/…" for the CSV and transcript samples. The emulator test drops its own ReadAll and reads "updates/two-entries.txt" through TestData. The download tests use a shared Crlf instead of Lines. The output test uses AddRows with a " | " separator and a column name, which AddRows needs to support. One thing to check carefully: PrepareStore's line replacement still runs on the bytes TestData returns, so only the path string changes there. The existing round-trip and window tests are enough to pin this down. If a file path resolves wrong, TestData returns empty bytes and QCOMPARE against the expected file fails, but if a table path resolves wrong, AddRows adds no rows and nothing is compared at all. It is probably worth having AddRows fail loudly on a missing table, so a data test cannot quietly end up with no rows.